The GUI layer has no radio buttons, so the repeat dialog cannot be built. That dialog needs one choice among none, daily, weekly, monthly and yearly. A tap should set a choice and never clear it, the dialog's other choices should be cleared, and the control should draw as a round button at the screen's zoom.

Today CheckBox wraps a ZoomedCheckBox. It paints a square box with a tick, and a tap toggles it through Click. A radio button behaves almost the same: it has a text label, takes taps over its whole area and grows with the zoom. It differs only in three ways. It draws a circle with a dot when set. A tap must not clear it. The dialog must clear the other radio buttons. So I don't write a separate control. I give CheckBox a protected constructor with a `round` flag and add a thin final RadioButton subclass. The widget reads the flag to paint the round look and to make nextCheckState only ever set the button. The public three-argument constructor delegates with false.

The dialog owns the grouping, with one group per dialog. When a radio button's command arrives and it is checked, and when CheckItem sets one, the dialog clears the other radio buttons it holds. The dialog item kinds and the template mapping need a RadioButton entry. Tests should check that tapping a set button leaves it set, that checking one button clears the others, and that plain checkboxes still toggle.